The storage rules need the whole preferences record just to work out a storage copy's name or the monthly backup path, and they read raw slots such as UsYr, JanN and MBKF by themselves. They should take only the values they need, so they can be used and tested without building preferences.

Today Storage::storageName takes a PrefItems and checks isOn(PrefItems::UsYr) to choose between today's date name and prefs[PrefItems::JanN]. Storage::backupPath is a thin wrapper that passes prefs[PrefItems::MBKF] to backupFile. So the storage header has to include pref_items.h, and every caller, including the tests and the fuzzer, goes through slot indices. I'll change storageName to take a dated flag and the stored name, and drop backupPath, since backupFile already takes the chosen path. Callers will read the values through named PrefItems accessors: dateAsStorageName, storageName, backupPath and monthlyBackup. Another option is to keep a PrefItems overload, but then the header would still depend on preferences.

The behaviour stays the same. A name without a "." still gets ".db", and an empty chosen path still gives the data folder's db.bak. StorageCommands and the fuzz harness need updating. The storage test now includes pref_items.h directly, because the storage header will no longer bring it in. storageName's test still builds prefs and passes the two values through the accessors. The backupPath test calls backupFile with the MBKF string directly, with the same expected paths.